The play session does too much at once. Besides feeding keys, pausing and saving, it also runs the whole "catch up from a save" routine. That means replaying the saved keys without showing anything, holding the screen back, and revealing it once the game has caught up. This logic is spread over several methods and a three-state phase flag, which makes it hard to follow and hard to test on its own. I want the catch-up behaviour pulled out into a self-contained piece that the session only consults. What players see and how saves resume must stay exactly as they are today.

Today PlaySession owns all the replay state itself. An anonymous-namespace helper, keysToReplay, takes the save's keys and trims trailing blank keys, because those would only delay the moment the game catches up. The constructor stores that view in savedKeys_. It starts in Phase::Replaying, or in Phase::Live when there is nothing to replay, and points out_ either at the terminal's buffer or at a HeldOutput. While replaying, takeKey hands out saved keys and echoes each one into held_. On the last key it marks the buffer caught up and moves to Phase::CaughtUp. pause returns early while Replaying and calls goLive when CaughtUp. goLive writes held_.screen() to the terminal, releases the buffer and rebinds out_. peekKey and finish also call goLive when not yet live, and screenFailed checks both out_ and terminal_.out.

So one concern, getting from a saved key sequence to a live screen, touches the constructor, console, peekKey, takeKey, pause, finish and screenFailed. The phase enum, the index, the held buffer and the rebindable stream all live on the session and must stay consistent by hand. I want a single CatchUp member. It takes the terminal's output stream and the raw saved keys and answers a few questions. Is it still replaying? What is the next key, and can it take that key? Should a wait go ahead, which shows the screen first if needed? Has any output failed? It should also expose the stream the game writes to and a show() call that reveals what was held.

I could keep the phase enum and just move the helpers into a class, but then the session would still branch on phases. It is cleaner to have the new type own the transition. pause then reads as "if beforeWait() says no, return". That keeps the old rule: no real delay while replaying, and the screen is revealed at the first wait after catching up. peekKey and finish call show() unconditionally, so show() must be idempotent and cheap once live.

There are several edge cases. The blank-key trimming now has to happen inside the new type, since the session passes save->game.keys untrimmed. I need to carry that over or resumes will stall on trailing blanks. A null save must still mean live from the start, and an all-blank key string should probably behave the same. Member order matters: catchUp_ binds to terminal_.out, so it has to be declared after terminal_, which it is. keys_ and in_ come after it. failed() must cover both the held stream and the terminal, or output failures during or after replay would go unnoticed.

Elsewhere, the header swaps held_output.hpp for the new include and drops Phase, goLive and the five replay fields in favour of catchUp_. Whatever else used HeldOutput directly still needs a look. Probably it becomes an internal detail of the new type.

Tests should pin down several things. A save with trailing blank keys is replayed without those blanks. With no save, output reaches the terminal immediately. pause during replay never calls terminal_.pause or discards typed keys. The first pause after the last saved key flushes the held screen exactly once. finish reveals the screen even if the game never paused or asked for a live key. A failing terminal stream is reported as kOutputFailure from peekKey. Each of these can also be exercised against the new type directly.